MJ_HEADLESS is read differently in different places. The window config treats any value other than "0" as on, but the clock and the automatic sound choice only switch on for exactly "1". So a value like "yes" or "2" gives a headless window running on the real clock with a real sound device. Every reader should agree on one rule for this variable.

Right now ConfigFromEnvironment sets c.headless only when MJ_HEADLESS is present, and then to strcmp(v, "0") != 0. That means "yes", "2" and even an empty string count as on. The clock's g_virtual initializer and ResolveAuto in the audio code compare against "1" exactly. The mismatch comes from three separate ad hoc parses. I want a single EnvironmentSwitch(name) in a shared platform/environment.h, called from all three places, so the rule cannot drift again. Patching the two "1" checks to match the config would fix today's values, but it leaves three copies waiting to disagree next time. Under the rule I'm pinning, "1", "yes" and "2" are on, while "0", the empty string and unset are off. That changes the config's answer for the empty string from on to off, which seems right because an empty value reads as unset. Since the clock's atomic is initialized statically, the helper should be simple enough to be safe to call during static initialization.

The test sets each case in turn. It checks both config.headless and EnvironmentSwitch directly, so those two are tied together. It also saves and restores any existing MJ_HEADLESS, so other tests keep the environment they expect.